The RTF-to-HTML converter writes its temporary .rtf and .htm files straight into the given folder, or the temp folder, and then has the library work on them there. Those files are cleaned up only when conversion succeeds: a missing library or an error return leaves them behind. A caller-supplied name is used unchanged, so a name with a slash or ".." can place the files outside that folder. Anything already in the folder under the same name, a link for instance, can also change where the output goes. Every call should work in its own folder that no other user can enter, and leave nothing behind.

Right now Convert builds base from name, or from a new GUID when name is empty. It takes dir from folder or GetTempDirectory, writes rtfPath there and calls the library. Only the final success path reads htmlPath and removes both files. Every early return leaves them on disk, and the old test even relies on that by counting two GUID-named files after a missing-library call. The name is used as-is, and the files sit in a shared folder where other entries can already exist under the same names.

I want each call to get a directory of its own, made with platform::MakePrivateDirectory under the parent, and a scope object, WorkingFolder, whose destructor calls platform::RemoveDirectoryTree. That way every return path cleans up, and so does whatever extra output the library drops there. I prefer this to adding RemoveFile calls before each return, because that misses early returns and extra files. If the parent is missing, say a temporary folder named in the settings, I create it with MakeDirectories and try once more. If the private folder still cannot be made, Convert returns an empty string and writes nothing. The library's options get this working folder as outputFolder, so the HTML lands there too. The name check, IsPlainName, turns down empty, ".", "..", and anything with '/', and those fall back to a GUID. Success now just returns ReadWholeFile(htmlPath) and leaves the removal to the destructor.

The tests have to change. The recorded folder should be the parent plus "quorvane-", six characters and a trailing slash, which is 16 characters more than the parent. rtfPath and outputFolder sit inside it, the parent is empty once the call ends, and "", "../escape" and "." each produce a 42-character GUID-based .rtf name. A separate test should confirm that failed calls leave nothing behind as well.